When the host re-creates its GL context or calls from another one, the Tidewrap effect keeps using or deleting GL names made in the old context. Its time clock is also a float that loses precision in long sessions. The effect should rebuild cleanly on the new context, and its motion should stay smooth however long it runs.

Today Tidewrap holds its programs, the warp and field targets, both mattes and the two wake buffers. The only way out is ReleaseResources, which deletes them with GL calls. The base class is gaining a pure-virtual hook for the case where the instance's context is no longer current. There the names must be forgotten without any GL call. So Tidewrap has to override it and reset passes_, warpTarget_, fieldTarget_, matte_[0], matte_[1], currentWake_ and otherWake_ to default-constructed values. CreateResources can then build the programs fresh on the new context. The test effects need the override too, even if it is empty.

Separately, effectTime_ is a float that grows by Speed times the time step and is never reset. After long runs its resolution degrades and the wake shader's time input gets steppy. I'll make it a double and advance it through the shared helper in EffectTime.h. Each frame I'll derive a float shader time once into FrameSetup::time, so DrawWake reads setup.time instead of the raw clock. A test should pin down two things. A context switch must rebuild resources without deleting old names. Shader time must stay well-behaved after very long accumulated time.